When a prompt hook hands a big refresh to the background, the prompt waits up to half its time limit for that work to finish, even when the graph as it already stands could answer. The prompt should answer quickly from the existing graph instead. A slightly stale answer now is better than a fresh one seconds later.

Today deferral_within sets only one wait, half the guard's timeout with a floor of one second. after_background_work blocks on run_detached for up to that wait. Only after that does it fall back to the standing graph when the graph has an index, and term stats too if they are wanted. So a prompt that could have been served at once still pays the full wait. I want a second, shorter wait on the Deferral for the case where the standing graph can answer. I set it here as the smaller of the normal wait and a fixed WAIT_WHEN_ANSWERABLE_MS of 1000.

Taking the min keeps it from ever exceeding the normal wait when timeouts are short. I could shrink the normal wait instead, but that would make prompts with no usable graph throw sooner. Those prompts should still get the full wait.

On the graph-source side, the caller has to check answerability before it waits. It then picks the shorter wait and reuses that check for the fallback.

The hook test needs rework. With a two-second timeout the prompt should answer from the old graph. The test should then poll the background log for completion, and after that a --no-refresh prompt should show the new file.